The report `Layout` class in the core library declares `run()`, `showPreview()`, `previewWindow()` and `renderToPdf()`. These show dialogs and preview windows, but their bodies live in the UI library. So the widget-free core's header promises methods that only the UI library can supply. The runs with their boxes, the preview and the PDF output should move out of `Layout` into the UI library's own interface. Every caller, including the benchmark, should be updated to match.

Today `Layout::run`, `showPreview`, `previewWindow` and `renderToPdf` are member functions. Their bodies sit in the dialog-side source of the UI library and call `execute()`, `startRun`, `stepRun`, `startRowCopy` and the private `m_document`, `m_pages`, `m_preview` and `m_runResult`. I am making them free functions in the `report` namespace, declared in a UI header, ReportRun.h. In their place the core header keeps only a comment that points there. Because they still need the private state, a small `PreviewRun` class holds the logic and is probably made a friend of `Layout`. That is narrower than opening the internals publicly. The free functions take `Layout &`, or `const Layout &` for the window lookup, and all but `renderToPdf` forward to `PreviewRun`.

In this benchmark driver the "pdf" task becomes `report::renderToPdf(*layout, pdf, &error)`. The "preview" task uses `report::showPreview(*layout)` and `report::previewWindow(*layout)`. The driver needs the new include, and its header comment now names the free function. Other callers need the same treatment: the tests, and the usage comments in the report header. I still need to look for any remaining member-style calls in the project. A test should pin down that `report::run` still returns the document with the same pages. The benchmark should still build and run its pdf and preview tasks.